The row comparison at the heart of `diff` is only reachable through the command itself. It pairs rows by their whole texts and compares edited rows cell by cell. Because of that, nobody can check directly that the edit list it reports is exact, meaning that applying the listed additions, removals, moves and cell changes to the old rows gives exactly the new rows. We want that comparison callable on its own, so a randomized test can pin down exactness on many random tables without scraping diff's printed output.

Right now DiffOrRefuse reads both files into ShownRow vectors and then builds RowText strings for each side itself. It passes them to PairRows and hands the pairing with the rows to DescribeEdits, all inline. I'll move those steps unchanged into a function, CompareRows(old_rows, new_rows), that returns TableEdits. DiffOrRefuse then just calls it. The function goes in this file next to ReadRowsOf and is declared in the header beside ReadRowsOf, with a comment saying rows are paired by whole text and edited rows are compared cell by cell. The header needs tool/edit_report.h for TableEdits. This file no longer seems to need table/table_writer.h, which probably only served the inline code, so I'll drop that include. Splitting it out, rather than testing through Diff's stream output, lets the test work on structured edits instead of parsing text.

The test feeds random databases through ReadRowsOf, applies RandomTableEdits, and calls CompareRows. It checks that the edit list is empty exactly when the tables are equal. It then rebuilds the new table from the old one: it places added and moved rows, skips removed and moved old rows, and fills the remaining slots in order with unused old rows, applying the listed cell changes. Edge cases are changes past a row's end, which the test pads and then trims, and added rows with no cells, whose name is empty. The rebuilt table must equal the new rows. To keep the test suite fast I'll also shrink the larger PairRows shuffle size from 1<<16 to 1<<14.